Handing an address over on the command line still has an old fallback in the control center. When no message opener exists, it writes the new message straight into the store and may show a missing-format error. Now that message windows are always present, that path is dead weight. The command-line "write to" should simply open a composer. Leftover duplicate and unused includes and the unused "Message" button menu rebuilding in the opener should also be cleaned up.

Today TControlCenter::WriteTo returns early without a store_. If opener_ is set, it delegates to opener_->WriteTo. Otherwise it calls TNewMessageTo::Create with the store, folder data, config, filter actions and the current time, and reports TNewMessageTo::MissingFormatMessage through prompt_ on failure. The opener is created together with the store, so the separate store check and the non-window fallback add nothing. Reducing the function to "if opener_, delegate" keeps the null guard, which still covers any window before the opener exists, and drops the dependency on app/NewMessageTo.h. WindowFilterActions.h is included twice here, so the second copy goes.

In the opener, RebuildMessageMenu, its messageMenu_ member, the QMenu/QAction includes and the TToolButton/QMenu forward declarations are probably unused now. I should grep for callers of RebuildMessageMenu and for other users of TNewMessageTo before removing them. Another file's WindowFilterActions include also looks unused. A test should confirm that a command-line address opens exactly one queued composer message and that no record is written when no opener is present.